The configuration dialog's library reads back the player's previous choice from previous_choice.txt in the XDG data folder. A file that is hand-edited, damaged or written for other hardware can name things the adapter does not offer, such as a depth format of 8 bits, 3 or 99 samples, anisotropy 9 or beyond the adapter's limit, or a full-screen flag of 2. Such a value must never reach the present parameters. A saved choice made only of offered values should come back exactly, and anything else should give the program's defaults, so start-up always gets a configuration the device supports.

The saved choice is one line of seven numbers: adapter, mode index, samples, anisotropy, a full-screen flag, depth bits and an interval flag. The library has to map each one onto something the adapter offers. What I can pin down from the test side is the defaults the dialog gives with nothing usable: width 1280, X8R8G8B8, no multisample, anisotropy 1, windowed, D24X8 and IntervalOne. The fuzz cases name the values that need rejecting: depth 8, sample counts 3 and 99, and anisotropy 9. Those probably slip through today because each field is only range-checked, or not checked at all, rather than matched against what the adapter lists.

The rule I want is all or nothing per line. If every field is among the offered values, the whole choice is restored. If any field is not, the whole line is dropped and the defaults apply. I prefer that to fixing up fields one by one. Keeping 640-wide full screen with a default depth format would produce a mix the player never picked, and it would hide that the file was bad. So "0 1 2 32 0 32 0" has to come back entirely as defaults, not 640 wide at D32 with only the anisotropy reset.

The valid cases must round-trip exactly. Mode 1 with two samples, anisotropy 16, flag 0, depth 32 and interval 0 should give 640 wide, X8R8G8B8, two samples, anisotropy 16, full screen, D32 and IntervalImmediate. Mode 3 should give the 16-bit R5G6B5 back buffer with D16. The edge cases each need their own line. Anisotropy 0 and anisotropy past the adapter's 16 are both rejected. One sample is rejected because a single sample is not a multisample type. A full-screen value of 2 is rejected, since only 0 and 1 mean anything. Interval -1 and depth 15 are rejected too. A leading tab must still parse, because the fuzz inputs carry one.

In the test I fix the adapter's modes with ReplaceAdapterModes so the offered set is known. I write each line in turn, run the dialog with the saved choice allowed, and compare a tuple taken from the fullscreen present parameters, GetAnisotropy and GetFullscreen. I use SCOPED_TRACE so a failure names the input that caused it.